A client that connects and then stops reading can hold a server handler forever: a reply or file send blocks with no limit. Large files are also read whole into memory before sending. The server should end such a connection after a set time with no progress, printing a console line, while slow but steady readers keep working. Files should go out without being loaded in full.

Today sendAll loops on a blocking send until every byte is out. Only receives have a time limit, so a peer whose receive window stays closed stalls the handler thread for good. sendFile also reads the whole file into one vector, so a stalled client holds the whole file in memory. I can't just set SO_SNDTIMEO the way receives do. The kernel wakes a blocked writer only once about a third of the buffer is free, so a client that takes bytes steadily but slowly would look idle and get cut off. Instead I keep a timeout on the socket and use non-blocking sends. The deadline counts from the last send that made progress. Between tries I poll for POLLOUT, capped at a short retry interval, so trickling progress is seen. On expiry I print a line and abort with SO_LINGER set to zero, so the kernel does not keep pushing unsent bytes. After that, sendAll returns -1.

Zero keeps the old blocking behaviour, and job connections have to reset to it. The accept loop sets the wire limit. sendFile streams in fixed-size pieces after the size line. If the file changes size while it is sent, the connection has to end, or the short block would be read as the next reply. Tests should cover three readers: one that stops, one that is slow but steady, and one over loopback TCP that is slower than the wakeup threshold. For each they should check whether the connection ends and that the bytes arrive intact.